When an SDM is listed more than once with the same content, or one subject's runs repeat another's, each repeat should get contrast estimates and not-estimable findings exactly like the first listing, under its own run. This should work without computing or copying the contrast information once per listing.

Today SdmDesignMaker stores a ContrastInformation value per study and hands it out by value from takeContrastInformation. The maker already remembers, in `checked`, which study holds the rank check of each SDM content (by path and fingerprint hash), so a repeated listing probably skips the products work. Its contrast information then has to be recomputed or copied, or it goes missing. I'll switch the stored type to a SharedContrastInformation, a shared pointer to const ContrastInformation. That lets every listing of one content point at the same object, and "none" becomes null instead of an empty value. make() builds it with make_shared when contrasts were asked. take returns nullptr when nothing is there. Callers, the readInspectedStudy path and the contrast evaluation's subjectInformation, take vectors of the shared type and must dereference it.

A test should list a subject's two runs and then repeat them for a second subject. It should assert that the later listings' pointers equal the earlier ones, and that their efficiencies match (4.0 for the doubled run). It should check that each repeat of the run without B still gets its own not-estimable finding naming its own file, such as run-5.sdm. The fixture must take information only after all make calls. Taking extracts the entry, which would probably stop later listings from reusing it.